In the main window's tree view, long node texts get cut off when the tree pane is narrow, so users can't read the full names. Every node's text should show in full. When the pane is too narrow, the tree should scroll sideways instead of truncating the text.

Right now tvTreeView is a QTreeWidget with its header hidden, and nothing sets how its single column is sized. The header therefore probably keeps its default behaviour: the last section stretches to the viewport width and no wider. Any item text longer than that is elided. No horizontal scrollbar appears, because the column never grows past the visible area.

I'll set the header's section resize mode to ResizeToContents so the column grows to fit the widest text. I'll also turn off setStretchLastSection. Otherwise stretching pins the column to the viewport again and the overflow never becomes scrollable. Hiding the header doesn't affect this, because sizing still goes through header(), so that call is needed. Two things need checking. Deep indentation plus long text should produce a horizontal scrollbar. When the pane is wider than all the content, the column should still fill it visually. A test should confirm that after a long item is added, the column width is at least the text width and the horizontal scrollbar range is greater than zero in a narrow widget.